The reflection-file reader keeps private copies of things the rest of the program also needs: its own degree-to-radian factor, its own vector normalising and matrix-rotation helpers, and hand-written dot products. It also tests input format and anvil-cell type against bare integers such as 1 and 0, and it still includes the messaging and stream headers from their old location. Bring it in line with the shared conventions: common conversion constants and vector routines, named codes for formats and cell types, and the relocated service headers. Every number it produces must stay exactly the same.

Today the reader turns the four diffractometer angles into beam direction cosines in beams_from_angles. It uses a local kRadPerDeg of 0.017453292. For hkl-style input, read_hkl_line builds the beams by scaling the cosines with RECELL and multiplying by UBTI in an open-coded double loop. It then normalises them with a file-local normalised and takes 2theta from the arccos of minus a spelled-out dot product. READ_REFLECTION chooses the parser with INFORM == 1. When DAC_TYPE > 0 and the absolute value of PHIZERO is larger than kPhizeroNegligible, it rotates both beams with a local rotated helper that does the same matrix-vector loop again.

None of this is wrong, but it is duplicated. The same loop appears twice in this file, and the degree factor is redefined in several files with different precision. The listing and loop code each carry 0.0174533, while this reader carries 0.017453292. Magic 1s and 0s for formats and cell types are being replaced across the project by named codes, and the messages and streams headers have moved from run/ to services/. So this file has to follow or it will stop building.

I will include the shared codes and degrees headers and drop the local constant and both local helpers. Matrix products and normalising will go through the shared multiply and normalised, and 2theta will use dot. I could have kept one shared degree factor for everyone, but that would shift results in whichever files lose digits. So I use the eight-digit variant here, kRadPerDeg8, and leave the six-digit one to the other files. I will check that kRadPerDeg8 really holds 0.017453292, digit for digit. Otherwise every angle-derived beam and every 2theta from hkl input moves slightly.

Several details need care. multiply must compute out[j] as the sum over m of t[j][m] times v[m], row by column, because both the UBTI product and the TPHIDAC rotation relied on that order. A transposed product would silently give wrong beams. The zero-vector guard has to stay ahead of normalising. The null check on cosp and cosd, together with the kMissingCosines test on the sum, still returns before normalised is reached, so a plain hkl file still reports missing cosines rather than dividing by zero. I also need to confirm that the shared normalised divides by the Euclidean length just as the removed one did. Probably it lives in routines.h, which this file already includes.

For the codes, INFORM now compares with InputFormat::IntegrationListing, and DAC_TYPE with DacType::None using greater-than. That relational test is only equivalent if the enumerators keep their old numeric order, with None as zero and every real cell type above it, and if IntegrationListing corresponds to the old 1. Wherever these fields are read from the control input, the mapping has to produce exactly those values. The other files touched in the same effort use the same comparisons, so they must agree.

A test should feed a small angle-format file and an hkl file with cosines through READ_REFLECTION. It should compare COSP, COSD and ANGL[0] bit for bit against values from the current build, both with and without a DAC whose PHIZERO exceeds the threshold. It should also include an hkl line with all cosines absent, to pin the missing-cosine error and make sure no normalising happens first.